The desktop app can run a Basic or Deep Search but cannot save its results to a scanning log or load them back, which only the command line can do. Users want Save Log and Load Log in the search screens. A log opened from the desktop should open the right kind of search. Logs should behave as they do on the command line, with "KVX" added to a name that has no extension.

Today this command-line header declares three log helpers. LogPathWithExtension adds "KVX" when the user's path has none. DescribeLogSource records the source either as a logical drive, by path and size, for a bare volume or a partition device, or as a disk, by its identity from the drive listing. WriteLogAfterSearch writes the log and returns the exit status. The search screen now needs the first two so that a saved log names its source and its file exactly as the command line does. It should not reach into the cli namespace or keep a second copy that could drift.

So I am moving those two declarations out to a shared scanlog header that both the CLI and the screen include. WriteLogAfterSearch stays here because its exit status only makes sense for the command line. The CLI source and any other callers probably need the new include and possibly a namespace qualifier. That is worth checking, along with whether the definitions move with the declarations. The edge cases are unchanged. A name that already has an extension must keep it. A partition picked in the tree must still be described as a disk, not as a logical drive.

Tests should check that saving from the window to a bare name produces the ".KVX" file. They should also check that loading it lists what the scan listed, without scanning again. Existing CLI log tests should keep passing.